The saved view state file (backdrop and zoom) should hold exactly the same bytes on every system the launcher now builds for, Windows included, so that a file written on one system reads back identically anywhere and its contents can be checked byte for byte.

Today read_view_state opens the file with a plain std::ifstream, and write_view_state writes "backdrop=…\nzoom=…\n" through an std::ofstream opened only with std::ios::trunc. Both streams are in text mode. On POSIX that makes no difference. On Windows, though, text mode turns every "\n" into "\r\n" when writing and undoes that when reading, so the bytes on disk depend on the platform. As the rest of the code moves away from POSIX-only calls, this is one of the places where Windows would behave differently. I am opening both streams in binary mode, adding std::ios::binary alongside trunc on the ".part" file. Line endings then stay plain "\n" wherever the file is written, and the read side sees exactly those bytes.

One edge case is a file that someone has hand-edited into CRLF. Read in binary mode, each line would keep a trailing '\r', so I need to check how the value parsing after the '=' split handles that. A test should write a view state and assert that the file's raw bytes are exactly "backdrop=…\nzoom=…\n", with no carriage returns. It should then read the file back and confirm the round trip restores the same backdrop and zoom.